The fast path for the common access-log layout accepts any bracketed stamp of the usual byte length without a "]", even when its bytes are not arranged like "dd/Mon/yyyy:hh:mm:ss +zzzz". The main rule then reads the stamp at fixed offsets, so an oddly shaped stamp of the right length can be read wrongly. Only stamps with the expected shape should take that path; everything else should get the general reading.

Today `UsualBlank` accepts a line when the client is short enough and has no white space, " - - [" follows it, "] \"" sits right after kUsualStampBytes bytes, and those bytes hold no "]". Nothing checks where the digits, slashes, colons, the blank and the sign of the offset fall. Its comment promises that where the usual layout holds, the general reading finds the same fields, but the main rule reads the stamp at fixed positions. A same-length stamp in another arrangement passes the check and is probably parsed into garbage instead of going to the general path.

I am adding a shape check next to the existing ones. It requires digits at the day, year, time and zone positions, '/' at offsets 2 and 6, ':' at 11, 14 and 17, a blank at 20, and '+' or '-' at 21. The three month bytes may be anything except '/', so a slash cannot hide inside the month. I check only shape, not values. Validating values is the job of the stamp reader that follows, and range checks here would repeat that work. The `IsUsualLayout` declaration comment also has to describe the shape. Tests should cover these cases: a same-length stamp with a misplaced separator, a non-digit in a digit position, and a '/' in the month each fall back to the general reading, and a well-shaped stamp with out-of-range values still passes the layout check.